When printing a long binary file from the bin-print service dialog, the progress bar currently gets a window update for every chunk sent, so a file of hundreds of chunks floods the UI with redundant updates. The bar should instead advance one percent at a time, reporting each position from 0 to 100 exactly once.

Right now the bin-print dialog (CSvcDlgBinPrint) probably sets the progress position after every chunk it pushes, so the number of ProgressPosition calls tracks the chunk count rather than the visible change. For a 300-chunk file that means about 300 updates where only 101 distinct percentages exist, and each one costs a repaint. I want the send loop to compute the percentage from bytes or chunks done, and call the progress update only when that integer percentage moves past the last value reported. I'll still report 0 at the start and 100 at the end.

The edge cases are the ends and the jumps. A file with fewer than 100 chunks would skip percentages, so the test uses a file large enough to need every step. The file is 150 * 1024 repetitions of the two-byte ESC @ reset, which the test comment puts at 300 chunks. The test queues the file, clicks kBinPrintReferenceId, presses the dialog, and then checks that the ProgressPosition calls number exactly 101 and equal 0 through 100 in order. That rules out duplicates, gaps and overshoot.